Running a study from Python wraps the folder's failures in its own private way, and the optimisation binding needs the same treatment. The study's notes and warnings also reach Python without passing through the conversion used for other engine texts. I want study failures, notes and warnings to come out exactly as they do for the other engine calls, from one place.

Inside the worker lambda, the study binding calls varnock::run_study in a try block with three catch clauses. The std::invalid_argument clause, meant for a folder that holds another study, and the generic std::exception clause both build the same varnock::Error: a RunFailure of FailureKind::Output on display(folder), carrying e.what(). The varnock::Error clause rethrows unchanged. So the invalid_argument branch is redundant, since the generic clause gives the same result. The errors header now has with_folder_failures, which does exactly this and is shared with the optimisation path. I call it with a lambda that assigns result. One ordering matters: varnock::Error is a runtime_error, so it must be caught and rethrown before the std::exception clause. The helper keeps that order, and behaviour should not change.

The returned dict sets "notes" from result.notes and "warnings" from the collected warnings as they are. I pass both through engine_texts from texts.h so they match the other bindings, which probably means each text is turned into a Python string in a way that tolerates what the engine emits. What engine_texts does exactly still needs a look. Tests should pin down three things: a folder holding another study still raises the output-failure exception naming the folder, a varnock::Error passes through unchanged, and notes and warnings come back as lists of strings.